The general options page and the Kestrel settings dialog each build their own copy of the same transparency and position controls: a 0–100% slider with a percentage readout, a five-entry position list, and X/Y fields that accept negative numbers. They also fill those controls from the overlay settings the same way. The copies have already drifted: the readout is laid out differently and has a different size policy in each. I want both screens to share one definition of these controls, keeping each screen's existing widget object names and behaviour, so a future fix only has to be made once.

Today CGeneralDlg::BuildControls builds a "Transparency" group by hand. It holds a horizontal slider named "1011" with a range of 0 to kTransparencyMax (100), page step and tick interval of kTransparencyStep (10), and ticks below. Next to the slider sits a centred, sunken readout label named "1015", sized to fit "100%" plus a margin and given a fixed size policy. A grid puts "0%" and "100%" captions under the slider. A "Position" group holds a combo named "1012" with Top/Right, Top/Left, Bottom/Left, Bottom/Right and User Input. Below it are X and Y line edits named "1014" and "1013", each with a buddy label and sharing a "-?[0-9]*" validator. KestrelSettingDialog::BuildControls does nearly the same thing with names 1008, 1017, 1009, 1011 and 1010. Each file also keeps its own anonymous-namespace constants and its own Percent helper.

The two copies already differ. In Kestrel's grid the readout spans two rows, and it gets no fixed size policy. That drift is the real problem: a change to the validator or the position entries has to be made twice and will likely be missed once. I intend to move construction into overlaysettings::MakePlacementControls. It takes the parent and a set of object names, given as designated initialisers (.slider, .percentage, .positionList, .x, .y), and returns a PlacementControls value. That value carries both group boxes plus the five widget pointers. The percent formatting moves to overlaysettings::PercentText. Passing the names in, instead of hard-coding one set, keeps each screen's identifiers intact, and anything that finds widgets by object name probably depends on them. I still need to decide which layout variant of the readout the shared builder uses. Whatever I pick will change one of the two screens slightly.

I keep the existing member pointers (transparencySlider_, transparencyText_, positionList_, xEdit_, yEdit_) and assign them from the returned struct. That way the slot connections, OnPositionChanged and the OK handling don't need to change. The page's own layout then adds placement_.transparencyGroup and placement_.positionGroup where it used to add its local groups. The hot-key groups stay as they are. The header gains a PlacementControls placement_ member and includes PlacementControls.h. The includes for QGridLayout and QRegularExpressionValidator can go from this file.

OnInitDialog currently writes posX and posY into the edits and sets the slider from settings_.transparency. Because the slider's range clamps it, an out-of-range stored value appears as the nearest end and is saved that way. The readout is then filled from the slider's value, not the raw setting, and the combo index is set only if positionIndex is at least 0 and below count, otherwise -1. I fold all of this into overlaysettings::ShowPlacement(placement_, settings_). The clamping and the "unlisted index shows nothing" rule must come across exactly. OnPositionChanged still runs afterwards on the resulting current index, so the X/Y enable state keeps following the list.

Kestrel's dialog gets the same treatment, and its header also gains the include and a placement_ member. Its BuildControls seems to build into a local const placement. I need to check that its member ends up populated before any code that reads placement_ runs, or ShowPlacement would work on empty pointers. The readout slot in both places should call PercentText so the format stays a single "%1%" string.

Tests should pin down several things. Each screen's widgets are still found under their old object names. Setting transparency to something above 100 or below 0 shows the slider end and a matching percent text. A positionIndex outside the five entries leaves the combo at -1. Negative X/Y values load and stay editable under the validator. The percent text tracks the slider as it moves.